Spanning, joining and self-extracting archives are declared on the zip builder but do nothing. Each call reports an error and returns a failure code, so an archive cannot be split across removable disks or numbered files, cannot be joined back from its volumes, and cannot be made self-extracting or turned back into a plain zip. Opening an archive whose central directory continues on a later volume also fails outright. We need all of these to work: spanning to labelled disks with the usual prompts or to numbered files, joining, self-extracting conversion both ways, and reading multi-volume directories.

Today WriteSpan, ReadSpan and ConvertSFX are stubs. The header comment says each reports that it is not built (ConvertSFX as a missing self-extractor, 10802) and returns its failure code. IsDiskPresent is protected and assumes every drive is fixed: it only checks that the archive's folder exists and throws 11004 otherwise. GetNewDisk closes the archive, records the requested disk number and always throws 11001. ReadDirectory takes driveRoot_ from the text before the last slash. It never sets diskNr_ from the end record. When a central header comes up short it calls GetNewDisk, which can only throw, so any multi-volume directory is unreadable.

The root cause is that no volume model exists. The builder never knows the drive type or the free space and size, and it cannot tell whether the right disk is inserted. I plan to give it that state: driveType_, diskFree_, diskSize_, newDisk_, and input and output handles. Drive root and drive type will come from the toolkit's Disks() helper rather than string slicing. IsDiskPresent and GetNewDisk move to public, alongside CheckForDisk, IsRightDisk and DiskFreeAndSize. The naming rules become static helpers that can be tested. VolumeLabelFor gives "PKBACK# " plus the volume number plus one in three digits. For numbered files, the writer appends digits after the base name. The reader treats the last three characters of the base name as the number, so the two need separate functions.

Formatting a disk is the one step that differs most between real hardware and a test setup. I plan to make ZipFormat a protected virtual rather than hard-wiring it, so a simulated removable drive can stand in. The gallery page is to drive such a simulated drive, swapping disks when prompts are answered. I prefer this over adding a special mode inside the builder.

On self-extractors, ConvertSFX places the ZIPSFX.BIN stub and a 256-byte options header in front of the archive. That header holds "MPU", the option flags, the three text lengths and the texts, zero-filled. Every local and central offset then has to shift by the size of what stands in front. ConvertZIP undoes this. Both can share RWCentralDir, which copies the directory and end record with offsets moved by offsetChange, plus a helper that copies the archive from a given byte onward with shifted offsets. For joining, each member's disk, its relative offset and its compressed size from the directory are kept in MDZipData records. FindZipEntry matches names over a given length regardless of letter case and raises 11026 when nothing matches. The stat header is needed because the source's timespec is kept so the output can carry its time.

Edge cases I need to handle:
- Once a central header read falls short in ReadDirectory, reading must resume on the next volume. That means GetNewDisk has to actually open that volume and the reader be rebuilt from the new handle. A second short read is then 11013.
- diskNr_ must be set from eoc.ThisDiskNo before that loop runs.
- Only an out-of-memory failure should map to -8. A failure already reported to the user maps to -7, and everything else to -9.
- Sizes that do not add up must give -9 from ConvertSFX.

Add also has to change. The library rewrites an archive without its prefix, so adding to a .exe has to take the archive out, add, and put it back behind the program. The .cpp needs larger span buffers. The demo page gains volume-size, span, join and conversion controls, and the bench tool gains span and join commands.

Tests should pin down a span-then-join round trip at small volume sizes, checking file names like A001.zip and disk labels. They should also check that an archive whose directory crosses a volume boundary lists fully. A self-extracting conversion and its reverse should leave members intact and offsets correct. FindZipEntry's case handling and its 11026 error need coverage too.